Encrypted HLS downloads are stored still encrypted, so the segments cannot be played or merged. The downloader should fetch each AES-128 key once, decrypt every encrypted segment and covered init section as it arrives, and store it decrypted. Reading a key tag's IV should belong with the rest of playlist parsing, where the planning code can reach it.

Today this cipher file holds both the AES work and ReadIvAttribute, which turns an IV attribute's text into an AesBlock. The text must be exactly "0x" or "0X" followed by 32 hexadecimal digits, read through a local HexDigitValue. Parsing tag attributes is playlist work, though. The task now works out each entry's key entry and IV when it sets its entries: the explicit IV if there is one, otherwise SequenceIv of the media sequence number. I don't want that planning code to depend on cipher internals only to parse one attribute.

So I am moving ReadIvAttribute and HexDigitValue into the playlist reader unchanged but for the length check, now against sizeof(IvBytes), typed as a new IvBytes, a 16-byte array declared in the playlist header. The cipher header then aliases AesBlock to IvBytes, so callers keep the same type, and that header can include the playlist header. This file keeps kBlockSize and SequenceIv. A test should pin that "0x"/"0X" with 32 digits of either case parses, that wrong lengths, a missing prefix or a non-hex digit give nothing, and that the result matches what the old function returned.